When the map check dialog opens, its report text comes up fully selected. It looks as if it is waiting to be edited, and pressing Enter does not close the dialog. The report is only there to be read. It should open with nothing selected, and the focus should sit on the 終了 button so that Enter closes the dialog.

The dialog's init handler centres the window, runs RunMapCheck to fill the report, and returns true. That return value lets the dialog manager hand the focus to the first tab-stop control, which is probably the report edit box. An edit box that gets the focus this way selects all of its text, so the report opens highlighted and Enter does not reach 終了. One option is to change the report's tab order or styles. It is simpler and more direct to set the focus myself on kIdMapCheckClose and return false, so the manager leaves that choice alone. I also want to clear the report's selection with EM_SETSEL 0,0, in case anything already selected it while the text was being filled in.

The new test belongs next to the existing MapCheck tests. It opens the dialog on a fresh map, shows it, and pumps messages. Then it reads EM_GETSEL from kIdMapCheckReport and expects the start and end to be equal. It also expects GetFocus to be the close button, and it takes a screenshot for review.